The CLI helpers that call the vault library allocate their output buffers with hard-coded sizes: 37 for IDs, 128 for password hashes and 512 for protected keys. These sizes duplicate assumptions the library makes about its own output. If the library changes them, the CLI silently goes out of sync. The buffer sizes should follow the library's own size definitions.

Right now vh_user_find, the account create command, and vh_demo_accounts each declare their own fixed arrays. Those are `char uid[37]`, `char hash[128]` and `char key[512]`, and they are handed to vault_user_find_by_email and vault_user_create as output buffers. The same `[37]` appears for cipher and folder IDs in the item commands. Those calls take no length argument, so correctness depends entirely on these numbers matching what the library writes. That contract isn't visible anywhere at the call sites. I'll switch them to named constants, VAULT_ID_SIZE, VAULT_HASH_SIZE and VAULT_KEY_SIZE, defined next to the library's API. That gives a single source of truth. Changing the function signatures to take lengths would be a larger API change than this needs.

I need to keep the existing `{k_untouched, 0}` initializers on hash and key. They let the caller tell "untouched" apart from "empty", so the sentinel logic stays as it is. The item commands need the same treatment for id, folder_id, login_id and note_id. The constants should probably keep the current values, which are 37 for an ID (likely a 36-character UUID plus its terminator), 128 and 512. That keeps behaviour unchanged. A test should look up a user with a maximum-length hash and key and check the output comes through intact. It should also assert that the printed IDs are full UUIDs.